The app has a share screen, but nothing registers it under a name with the module screen registry. The shell therefore cannot open it from its tabs or its start screen. Make the share screen reachable by name, the same way the timer screen already is.

Today `AppModules::registerScreens` registers the module screens that the shell shows in its tabs and from its start screen. It registers `TimerView` directly through `ModuleScreens::registerScreen` with a lambda that ignores its `QVariantMap` argument. Other modules, like `AboViewController` and `ScorecardScreens`, register themselves through their own static helpers. No entry exists for the share screen, so a lookup of "ShareView" probably finds nothing. The shell then either shows nothing or falls back.

The share controller needs no parameters, which matches the timer case. So I'll follow that pattern, not add a `registerModuleScreen` helper on `ShareViewController`. That means including its header and registering "ShareView" with a lambda that returns a fresh `ShareViewController`. I still need to check that the shell's tab or start-screen configuration uses exactly the name "ShareView". A test should check that after `registerScreens` runs, asking for "ShareView" returns a new share controller each time.